When a list box, radio button, date/time picker, link, progress bar or image control is selected, the property grid has no rows of its own for it. It keeps whatever rows the previously selected control showed, with empty values, and typing into them stores nothing. Each of these kinds should show its own rows: its Id and place, meaning Enabled, Height, Left, Top, Visible and Width, plus Caption for radio buttons and links. Those rows should be filled with the control's real values and be editable like the rows of the other kinds.

Right now kControlSchemas lists only Button, CheckBox, Edit, ListView and Static, and SchemaKind has no values for the other placeable kinds. For a ListBox, Radio, DateTime, Link, Progress or Image control the schema lookup finds nothing. The grid then keeps the last control's rows, blank and storing nowhere, which the existing grid test even pins down. The cause is the gap in the table. The grid logic looks fine.

I'll add six SchemaKind values between Static and Window and give each kind an entry with its own setProperties…Control name and "Function Called:" log text, following the existing rows. The files for these kinds hold little beyond an Id and a Position, so two shared row arrays are enough. kPlainRows is ID followed by Enabled, Height, Left, Top, Visible and Width, in the "ID first, rest alphabetical" order the file header describes. kCaptionedRows puts Caption after ID and is used for Radio and Link. I prefer these to six copied arrays, because the tables stay short and a per-kind table can still be split out later when a kind needs more rows. Combo stays without a schema. The header comment should stop saying "six schemas".

Tests should cover several things. The row counts are 7 for the plain kinds and 8 for the captioned ones, each ending in "Width". Every catalogue type except Combo now has a schema, and only ComboControl, Window and unknown names return none. The Number-row tag checks should include the new kinds. The grid test should check that after a button, a list box shows exactly its own seven rows with its real values (ID=ListBox1, Height=78 and so on), with no button leftovers and only seven visible text boxes. An editing-session test should open a file containing one control of every kind except Combo and check each kind's rows.